The app notices HID devices being plugged in or removed and reacts by starting a device probe. Serial devices are ignored, so attaching or detaching a serial adapter goes unnoticed until something else triggers a probe. Serial hotplug should start the same probe automatically.

Right now RegisterNotices only hooks the HID side: it sets g_noticeApp and passes NoticeThunk to hidSetNoticeCallback. UnregisterNotices clears that callback, then clears the global under g_noticeMutex. Nothing watches serial ports, so a USB-serial adapter that appears or vanishes never reaches NoticeThunk. I don't want a separate serial-specific reaction path. The simplest fix is a small watcher object owned by the app, held as a std::unique_ptr member next to instance_ and frame_. Its callback just calls NoticeThunk with null arguments, so serial events feed into the same probe HID already starts.

For teardown, UnregisterNotices resets the watcher first. That happens before the HID callback and g_noticeApp are cleared, so no serial callback can fire against a dying app. The header only needs a forward declaration, and the include goes in the source file. NoticeThunk has to tolerate a 0/null call; I still need to check that. A test should confirm that a simulated serial add or remove triggers exactly one probe, and that nothing fires after unregistering.